Three actions in the game list can go wrong on game folders that come from downloads. A game whose info.txt is larger than the file size limit quits the whole program when its info is opened, instead of showing a message. A damaged keymap.def can bring the program down from the control setup screen. Deleting a .gdf game whose folder entry goes through a link and then "..", such as "lnk/../../other", can delete a game folder in the main folder that the entry never really named. Each case should end in a clear message, and only a folder the entry truly names should be deleted.

Today `Open_Local_Info` opens info.txt with `bopenBeneath`. That open is confined to the game folder, but it reads the whole file, and I expect it goes through the same size check whose only answer to a file over `PACK_MAX_ENTRY_SIZE` is `QuitError`. I still need to confirm that. A user who opens the info of a game with a huge info.txt loses the session. I plan to use the new non-fatal `bopenHead` with `PACK_MAX_ENTRY_SIZE` as the limit. It answers `Absent`, `TooLarge` or `Loaded`, so the screen can tell "no info text" apart from a file that is too large. For the second case I reuse `TooLargeText`, so the message matches the wording the fatal path uses. On `Loaded` the record is the same whole file as before, so `Read_Message_Lines` needs no change.

The control setup has two problems. It probes keymap.def with `bopenBeneath` and closes it. Then it calls `Read_KeyMap_File` on the bare name after `SysChangeFolder`, so the file that is parsed is not opened through the confined open the probe used. On top of that, a malformed map can probably quit the program. I want a single read: `Read_KeyMap_File_Checked(GameFolder, KeyMapFile, &fault)`. It opens beneath the game folder and returns `Read`, `Missing` or a failure, with the fault in text. This means `Clear_KeyMap` and setting `KeyMapFile` to "keymap.def" have to come before the read, not after the probe. On failure I keep the existing order of `Back_To_Main` and then `Free_Key_Names`. After that I show either "This game has no key map" or "This game's key map is damaged:" followed by the fault. The checked reader itself lives elsewhere and still needs care so that every parse error lands in `fault` and none of them quits.

Delete is the subtle case. `Delete_Entry_Game` now normalizes `Game_Folder_Of(row)` with `lexically_normal` and compares its parent with the main folder. Lexical normalization cancels ".." against whatever component comes before it, even when that component is a symbolic link. So a name like "lnk/../../other" reads as the main folder's "other". The system instead follows "lnk" first and ends up somewhere else. The entry file is removed either way, and then a game folder that belongs to a different game is removed with it. Normalizing harder or canonicalizing with links followed would not help, because the rule is that no link is followed. The test has to walk the path the way the system walks it. I would rather put that walk in one helper, `Entry_Game_Folder(folder, &name)`, which works from the raw `GameFolderListing[row]`, than keep patching the text comparison here. That also lets me drop `<filesystem>`. I will keep the unlink of the entry file, which requires a name with no slash that is a regular file or a link, and I will keep the "Folder kept" message, now printed from the same local string.

One edge case is a null `GameFolderListing[row]`, which becomes an empty string and must be kept. Another is a name that passes the walk but fails `Game_Folder_Name`, which must also be kept. I will rewrite the comment above the function so the lexical-versus-system difference is written down.

Two message calls pass a string's pointer: one from the temporary in `TooLargeText(...).c_str()`, and one from the local string in `fault.c_str()`. That is fine only if `AddMessage` copies its text, and I should check that it does.

Tests should pin down several things. An info.txt just over the limit gives the too-large message and does not quit. A missing file gives the old message. A keymap.def with a syntax error gives the damaged message and its fault, and a missing one gives the old text. A folder entry "lnk/../../other", with lnk pointing outside the main folder, keeps the main folder's "other". A plain direct game folder is still deleted.